The catalogue storage layer exposes a helper called JoinPath that builds a backslash-separated path from a storage path and an element name. The name is too generic. It sits in a shared header where it can be confused with filesystem path joining, or clash with other helpers of the same name. I want it renamed so it clearly means "catalogue element path", with behaviour left exactly as it is.

Today JoinPath returns the name unchanged when storagePath is empty. Otherwise it returns storagePath, a backslash and the name. That is specific to how elements are addressed inside an ICatalogueStorage tree, and has nothing to do with OS file paths. Yet the bare name JoinPath, declared in the header next to CopyStorage and TMemoryCatalogueStorage, suggests general path handling. It also invites collisions with any other JoinPath in the project. So I'm renaming it to JoinElementPath. I'm not adding an alias or wrapping it in a namespace, because a clean rename keeps one spelling everywhere.

The body stays byte-for-byte identical, including the empty-storagePath case. Every caller has to switch: CopyStorage's recursion, the duplicate-name error message in TMemoryCatalogueStorage::RenameElement, TExInfoBase's read/delete/store paths, TPapersV2::ReadGlobalInfo, and PaperPath. I'll also grep the rest of the project for leftover JoinPath uses so the build doesn't break. Existing tests that exercise element paths should pass unchanged. A small test could pin that JoinElementPath("", "x") gives "x" and JoinElementPath("A\\B", "x") gives "A\\B\\x".